The empty-state hint and footer in the browser panes say "⌘O" for opening a folder. On Windows and Linux there is no ⌘ key, and the real shortcut there is Ctrl+O, so the hint points users to a key they cannot press. The visible text should show the key they actually use.

The BrowserPanes constructor builds m_emptyLabel (a HintLabel) and m_footerLabel (an ElidingLabel) with fixed Chinese strings that name the open shortcut as "⌘O". The menu defines the open-folder action with QKeySequence(Qt::CTRL | Qt::Key_O). Qt maps that to Command on macOS and to Ctrl elsewhere, so "⌘O" is only correct on a Mac. I am writing "Ctrl+O" into both strings and keeping the rest of each string as it is, including the line break in the empty-state label. I could build the text from QKeySequence::toString(QKeySequence::NativeText) per platform. But the same wording also lives in the AppDelegate empty-state text, the footer shortcut hint (⌘E, ⌘I, ⌘C), the toolbar tooltips (⌘O, ⌘E) and the test fixtures. Changing all of these literals to match is simpler, and the tests can compare exact strings.

Some items are not shortcuts of that kind and stay as they are: "⌫" for trash, "空格" for Space, and the digits. The AppDelegate keyboard and window tests compare emptyStateText() and the footer hint literally, so their expected strings have to change too. A test should confirm that the empty-state text reads "将文件夹拖到这里\n或按 Ctrl+O 打开". It should also confirm that the elided footer still keeps the full text, now with the longer "Ctrl+" prefixes.